Today the deck run writes its quantities file directly and takes a clock, so callers cannot observe the run in any other way. Card errors carry no column and no source line, and there is no way to ask for warnings about cards that read oddly. Callers want to hear each finding in deck order and to be told when pass one and the whole run end, so the console and other consumers can report the run as it goes.

Right now run_deck builds Pass1 from the channels and a clock, returns early if pass one fails, flushes the quantities channel, and then runs pass two. Pass1 owns a QuantitiesFile and writes to it directly. Because of that, the only output of pass one is the quantities file. To fix it, QuantitiesFile becomes one implementation of events::RunListener, and Pass1 and run_pass2 take a listener. run_deck then takes the listener and a DeckOptions whose warnings flag it passes on to Pass1.

The explicit flush of channels.quantities no longer belongs in run_deck. Whoever builds the listener probably has to handle flushing, and that still needs checking. Every path on which pass1.run() returns has to call listener.pass1_ended(complete) exactly once. When complete is false because error 19 or 20 ended the run, pass two must be skipped, but run_ended must still fire. Tests should check that callback order on both outcomes, that warnings come only when the option is set, and that a conversion error carries the card's line.